Three things in the chart legend render wrong. The sample drawn for a dashed or dotted line series always uses the thin one-pixel pattern, so a thick dashed line looks different from its legend entry. When the legend symbols are continuous, the symbol shadow does not fill its room beside and below the symbols. An opaque legend title, one that is not transparent, still shows the legend colour behind it instead of its own colour. Each should match what the user set, so the legend reads the same as the series and title it describes.

Today the painter's PatternLine takes the on/off lengths from DashLengths(pen.Style) unchanged and starts the pattern at `from`. The raster loop walks from `from` with k at zero. The vector path hands the pattern to QtDashes together with the width. In the bitmap output, the legend's line sample therefore gets the same short gaps whatever LinePen.Width is. A width-3 dash in the plot and a width-1 dash in the legend end up with different rhythms. I want the gap in the sample to grow with the width: for psDash, gaps of 2, 4 and 6 at widths 1, 2 and 3, and for psDot, 2 and 3 at widths 2 and 3.

I could scale the lengths inside DashLengths itself, but grid lines, frames and other patterned strokes probably call it too, and I don't want to change how they look. So PatternLine gets two trailing parameters with defaults, a dashScale multiplier and a phase. Existing callers pass neither and keep exactly what they draw now. The multiplier goes through std::max(dashScale, 1), so a zero or negative value can't collapse the pattern. The legend code that draws the line sample still has to pass the series width as the scale. It probably also needs a phase so the middle of the sample lands in a gap with a dash on each side. That is what makes the sample recognisable as dashed.

Phase needs care in both paths. In the raster loop I start at `from - max(phase, 0)` and skip any "on" segment that ends before `from`. Partial dashes are clipped to `[max(pos, from), min(pos+len-1, to)]`, so nothing spills past the start of the line. A negative phase is treated as zero. In the vector path Qt measures dash patterns in pen widths, so the offset I set with setDashOffset is phase divided by width. That keeps the vector output in step with the bitmap.

For the title, DrawLegend draws the legend shape only when it is not transparent and then writes the title lines without a background. When the title is opaque, drawn, and has at least one line, I fill its band with Title.Color before the text goes on. The fill runs inside the frame, inset by the frame width only when a frame is actually painted, meaning it is visible and the legend isn't transparent. Horizontally it spans the legend rect. Vertically it goes from the top to the last title line's Y plus TitleLineHeight plus one. The rows below must keep the legend colour.

The continuous-symbol shadow is the third gap. With Symbol.Continuous set, the shadow should show just right of each symbol and along the bottom of the last one. With the shadow off, those pixels should stay the legend colour. The symbol-drawing code still needs a look to make the shadow land in that room.

The tests should pin each of these down. For the dash sample, I take the middle pixel of row 0's symbol and require it to be off. From there I walk outwards to the ends of the gap, require a dash on both sides, and check the gap length for each style and width pair. For the shadow, I sample at Symbol.Right + 1 and at the last symbol's bottom, with the shadow on and off, and check that the symbol's own colour survives at Right - 2. For the title, I sample beside the text just inside the frame at both edges, with the title transparent and opaque, and check that the first row keeps the legend colour.